The channel-split tests judge proposed sample columns by how many scan steps they miss by. That ties the tolerance to how finely the generated scans happen to be sampled, not to what matters to a user, which is how close a person would mark a meniscus or a bottom. Columns are also now allowed to end at their real bottom when some scans reveal it before the readings saturate, and the saturation test currently rejects that. I want the tests to measure placement in centimetres at a fixed, user-meaningful precision, and to accept either a saturation end or the bottom.

Today expectColumns takes `near` and `past` tolerances, and every caller builds them from the scan step. The combined proposal gets 2.0 * step and 0.0. Each single scan gets 4.0 * step both ways. The saturation test gets 2.0 * plan.step and plan.step. The start check is one-sided: `from` must be at least the first sample point minus Rounding, and no more than `near` past it. So a column that starts a hair before the first sample point fails, even if the miss is far below anything a person could see.

Step multiples are the wrong unit. They tighten or loosen as the scan spacing changes, which has nothing to do with whether the split is right. I will add a single constant, Accuracy, of 0.01 cm, described as where a person would mark a meniscus or a bottom. The combined proposal then has to land within Accuracy at both ends and must not run past the end. A single scan, with its stray place-holder rows, gets 1.5 * Accuracy either way. The Rounding constant stays for the `to` upper bound, where radii are written to four decimals.

The start check becomes symmetric, `first - near` to `first + near`. The comment about starting past the meniscus spike goes with it. Requiring `from` to sit past the first sample point assumed the estimator always lands beyond the spike. A centimetre tolerance is the honest statement: a start 0.005 cm early is as good as one 0.005 cm late.

The saturation test needs a real change in meaning, not only new numbers. Column estimation elsewhere now records a bottom even where a stretch saturates, and flags the saturation separately. It also treats readings that are high and still climbing toward saturation as saturating. So when some scans at a speed show the bottom before they saturate, the combined column can probably end at that bottom rather than at the saturation point. The old expectColumns call with `past` = plan.step would reject that. I will rename the test to ColumnsEndWhereTheirReadingsSaturateOrAtTheirBottoms and replace the call with explicit bounds. It first asserts that the count of proposed columns matches the count of columns. Then each `to` must be at least the saturation end minus Accuracy and at most the column's bottom plus plan.step. The start is not checked here, since the other test already covers it.

The edge cases are the ones the existing checks already set up. The loop still asserts that each saturation end falls more than 0.01 below the bottom, so the two ends the new bound allows are really distinct. The lower bound keeps a column from stopping short of where its readings saturate. The upper bound keeps it from running past the cell bottom by more than a step. The per-column messages carry k + 1, matching the SCOPED_TRACE numbering in expectColumns.

Nothing else in this file depends on the step-based tolerances. The `step` variable in the speed test is probably still used for plan setup, and that needs a check so nothing is left unused. Other test files are moving their report column count to a shared constant, but that does not affect this one.